Forms whose border style isn't sizeable (bsSingle, bsDialog, bsNone, bsToolWindow) can still be resized by the user by dragging the window edges. Only bsSizeable and bsSizeToolWin forms should be user-resizable. The others should keep exactly the size the program gives them, matching the expected VCL behaviour.

Right now applyWindowFlags builds the Qt window flags from borderStyle_ and formStyle_. It adds WindowStaysOnTopHint for fsStayOnTop and re-applies the flags, showing the widget again if it was visible. Nothing puts limits on the widget's size, so whatever hints the flags give, the window manager still lets a bsSingle or bsDialog form be dragged to a new size. Flags alone don't reliably stop resizing. A fixed size on the widget does. For non-sizeable styles I want setFixedSize(width_, height_), and for sizeable ones I want to clear the limits back to 0 and QWIDGETSIZE_MAX, so that switching styles at runtime undoes an earlier fix.

A fixed size set once goes stale as soon as the program calls SetBounds, so the limit has to be applied again in two places: from applyWindowFlags when the border style changes, and in a SetBounds override after TCustomControl::SetBounds has updated width_ and height_. That override is also needed in the header. A test should go through every border style after SetBounds. It should check that minimumSize differs from maximumSize only for the two sizeable styles, and that Width() still reports the requested 300.